The main window class does too much. It holds the current view mode and data kind as its own fields. It keeps direct pointers to the YT, noise, text and 3D views. It also decides whether drift measurement is running by reading a menu action's check state. Because all of this lives in one class, the plot tools, cursor window and auto-scale code are tied to the window's internals and are hard to change or test alone. The wanted outcome: the plot-tool code reads view state, display widgets and drift state from the objects that own them, and behaves exactly as before.

Today the plot-tool part of MainWindow reads its state straight off the window. openPlotMenu switches on m_viewMode and passes m_dataKind to PlotPopupMenu::prepare. The Clear command branches on m_viewMode to decide between the text view, the noise histogram and the YT strip. autoScaleTick feeds m_dataKind into plotAutoScaleItems and pushRangeToEditor. The 3D properties action passes m_dataKind to EnsureVisible. The connections in buildPlotTools go to m_ytView, m_noiseView, m_textView and m_view3D directly. Whether the drift ranges get pushed depends on m_mnuDispDriftMeasStartStop->isChecked().

The header is being reshaped so that MainWindow wires controllers together instead of owning state. A view-control object (m_view) becomes the single owner of the view mode and data kind. A display-areas object (m_areas) owns the four plot widgets. A drift controller (m_drift) owns whether a drift measurement is running. The view-switch file already reads m_view.viewMode() and m_view.dataKind(), and it no longer includes ytview.h or textview.h. Once the old fields go away, this file would stop compiling unless it follows the same sources.

The change here is mostly mechanical. I go through the accessors: m_view.viewMode() and m_view.dataKind() wherever the old fields were read, and m_areas->ytView(), noiseView(), textView() and view3D() wherever the raw pointers were used. That covers signal connections such as cursorsChanged, the contextMenuRequested handlers and setMinMaxMode. It also covers the direct calls in UpdateCursorWindowValues and in the Clear branch. I could cache the view pointers in local members in the constructor, but that would bring back the duplicated ownership this work is removing. The accessors are cheap, so calling through them each time is fine.

The one change in meaning is the drift check in autoScaleTick. A menu check mark shows state; it is not the source of it. If the drift controller can start or stop a measurement without the action's check changing, for example when a timed measurement ends on its own, the check mark could lag. Then drift ranges would be pushed, or skipped, on the wrong tick. Asking m_drift->active() ties the push to the controller's own state. The action's check state becomes something MainWindow keeps in step with that controller. So I need to include processing/gui/driftcontroller.h here. I should also check that m_drift is built before the auto-scale timer can fire. The timer is created in buildPlotTools, so the build order in the constructor needs a look.

Some edge cases matter. The 3D context-menu lambda captures only menu3D and properties3D, but the triggered handler reads m_view.dataKind() at trigger time. That is right, because the 3D view forces angular data and the value has to be current, not captured. Note that SwitchView no longer calls applyDataKind(0) itself, so the view control probably enforces that rule now. This code just reads the result. In openPlotMenu, m_plotMenuFromText is still set from the current mode, so behaviour there is unchanged.

Tests should pin down a few things. The plot menu is prepared with PlotView::NoiseAnalysis in Histogram mode, Drift in PlotDrift mode, and Yt otherwise, always with the view control's data kind. Clear resets the text min/max in Text mode, resets the histogram in Histogram mode, and otherwise clears and refreshes the YT strip. The auto-scale tick pushes Drift ranges exactly while the drift controller reports active, whatever the check mark says.